The crash-child test harness offers no way to run on a kernel that refuses MADV_WIPEONFORK, as kernels before Linux 4.14 do. That means the fallback path taken when wipe-on-fork is missing never gets exercised. I want a "no-wipe" sandbox that simulates such a kernel from the very start of the program.

The header declares crash_child_sandbox. It installs what a named sandbox asks for, either before enabling or once enabled. None of its situations makes the kernel refuse MADV_WIPEONFORK. The refusal has to be in place before the program touches anything, since advice could be given early. Installing it inside crash_child_sandbox at enable time would come too late. So I am adding crash_child_without_wipe(argv), which main calls right after parsing its arguments when sandbox is "no-wipe". It installs the filter and runs the program again with the same argv, and the filter is inherited. It returns that run's exit status, or -1 when it is already that run, in which case main carries on normally.

The comment block listing sandboxes gains a no-wipe entry. The re-run has to tell that the refusal is already in effect. Probably the cleanest way is to probe the advice itself rather than use an environment variable. A test should check that under no-wipe the crash reports still come out whole and that the exit status passes through unchanged.